The platform registry layer declares its own constants under the same spellings that the Windows SDK uses as preprocessor macros: the hive handles, the value types, the access masks, and the status and HRESULT codes. Any translation unit that also pulls in the real Windows headers can have those declarations and their uses rewritten by the preprocessor, which makes portable code fragile. The registry wrapper code should use the platform's own scoped names for these values instead of the SDK spellings. Behaviour must not change: the same keys are opened and created, and the same values are read and written.

Today this file builds its access mask from platform::KEY_READ and platform::KEY_WRITE. It writes values tagged platform::REG_DWORD or platform::REG_SZ and compares every LSTATUS against ERROR_SUCCESS. OpenValueKey opens software under the stored hive, creates the maker folder and optionally a sub-key, and returns 0 on any failure. ReadDword, ReadString, WriteDword and WriteString all sit on top of it and decide success by checking the same status. Nothing about that flow is wrong. The problem is purely the names.

Those identifiers are exactly the ones windows.h defines as macros. The platform header declares them as constexpr values inside vellicor::platform. If a Windows header ends up in the same translation unit, the preprocessor substitutes the macro text before the compiler ever sees the namespace. A declaration like constexpr RegKey HKEY_CURRENT_USER = ... then stops being valid, and qualified uses like platform::REG_DWORD probably fail too. The cure is to stop using the SDK spellings entirely. The platform header is moving the hives, value types and access masks into a nested reg namespace as CurrentUser, Dword, Sz, KeyRead, KeyWrite and KeyAllAccess. The numeric values stay the same, so nothing written to or read from the store changes.

I could guard the header with #undef, or keep the old names next to the new ones. Either way the collision stays latent for the next file that includes both, so I rename at the call sites. Here that means kAccess becomes platform::reg::KeyRead | platform::reg::KeyWrite, the two SetValue calls take reg::Dword and reg::Sz, and every ERROR_SUCCESS comparison becomes status::Success. I have to confirm where the status namespace is declared and that this file sees it. The platform header's constants are visible to me, but the status codes and the hr::Ok replacement for S_OK are probably defined elsewhere.

One subtle point: OpenValueKey, ReadDword and the others declare a local variable named status and then write status::Success. That looks ambiguous, but lookup of a name before :: considers only namespaces, types and templates, so the local LSTATUS variable is skipped and the namespace is found. It compiles, though it reads oddly. I'll leave the local names alone rather than churn the logic.

Other call sites have to move in step. The script register and unregister code uses KEY_ALL_ACCESS, REG_DWORD, REG_SZ, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED and S_OK. The file-store tests use HKEY_CURRENT_USER, ERROR_CANTWRITE and the rest. Any remaining use of the old platform:: names will fail to compile once they are gone, which is useful. A bare ERROR_SUCCESS that still resolves through some Windows header would not fail, though, so I'll search for the old spellings across the tree rather than trust the compiler alone.

For tests, the existing registry-store tests already pin down the behaviour that matters. A DWORD set through SetDword reads back with type Dword and size 4. A missing key reports FileNotFound, and an unusable file reports CantWrite. They should pass unchanged apart from the spelling. It would also be worth a build that includes the real Windows headers alongside the platform registry header, to show the collision is gone. A round trip through CRegistry::WriteString and ReadString would confirm the Sz tag and the terminator handling are untouched.